Each run of the script in the control panel is forgotten once the next run starts. I can't look back at earlier output, and I can't easily see whether the script behaves the same on different PHP interpreters. I want every run that ends to be kept, with its command, start time and output. I also want to run the script on all configured interpreters at once and compare the results. The Stop command should end all of those runs too.

Today StartRun builds the spec inline with FRun->Start(CurrentRunSpec()). Only the run configuration is saved, not the command line, start time or output. RunNewLine feeds each line to the result view and its marks, and RunEnded only updates marks and status, so nothing of the finished run survives. I'll take the spec into a local so the same value starts the run and gives the shell text for FRunCommand. I'll record the start time and reset an FRunOutput buffer, and append each line's Raw bytes in RunNewLine. I'm keeping the raw bytes rather than what the result view shows, since the view may be limited or reshaped. In RunEnded, the run is kept only when the outcome says it actually Started. A run that never launched has nothing worth keeping.

The keeping and comparing logic lives in a separate compare source file next to the header's new panels, so this file only gathers data and hooks in. StopRunActionExecute must also stop CompareSheet. That pointer is declared as becoming a tab from the first use, so I need to check that it is built before Stop can be triggered, or guard it; this probably needs a look. Tests should pin down that a failed start keeps nothing, that the kept output matches the raw lines, and that Stop ends the compare runs.